The control's methods and events are described in more than one place that has to be kept in step by hand: parameter lists as declaration text that is parsed at startup, hand-written event numbers, and a hand-kept list of which methods are synchronous. Nothing stops these from drifting apart, and the tests only count commas and spot-check a few members. I want a single description of the interface that the dispatch tables, event numbers and synchronous handling all follow. The tests should check that the member descriptions the control reports match that description exactly.

Today each MethodEntry and EventEntry carries its own dispatch id, name and a params string_view written the way the type library declares it, plus a result type for methods. methodInfos() and eventInfos() build member descriptions by parsing those strings. The event ids are a hand-written enum from kEventCallStateChanged = 1 to kEventErrorOccured = 16. Synchronous behaviour is opened by hand: Connect and Disconnect each construct a NotificationRelay::SyncScope, and the control's header comment lists the synchronous methods by name. Three copies of the same facts can drift, and the compiler checks none of them against the C++ members they call.

The cause is that the interface has no single typed description. I am making include/telvane/control_interface.h the one source. Its rows, interface::kMethods and interface::kEvents, each carry a dispId, a name, typed params (name and Kind), and for methods a synchronous flag. The tables keep only a pointer to their row (const interface::Method* row or const interface::Event* row) alongside the call or toSink adapter. EventId is generated from TELVANE_CONTROL_EVENTS, and variantType(interface::Kind) maps a kind to a platform::VarType. CTelvaneCtrl gets a within<MethodId> helper that opens the SyncScope only when interface::method(Id).synchronous is set. Every method body goes through it, so the synchronous set is read from the interface rather than repeated per method. The header comment now points at the interface instead of listing names. The table header also says the binding is checked at compile time, so a member whose parameters do not match its row should fail to build.

I could keep the declaration strings and generate them from the interface, but then the runtime parser stays as a second interpretation of the same data. Typed rows remove the parse step entirely.

The old tests no longer fit. They compared the parsed param count with the comma count in methodTable()[i].params, and that field is going away. They also hard-coded 31 and 16 entries and checked ids against i + 1. The stronger check is that the descriptions are the interface rows. For both tables, the test should require the same length as the row array (std::size), and then, for each row in the same order, the same id, the same name, the same parameter count, and for each parameter the same name and variantType of its kind. I use ASSERT on the parameter count so a mismatch cannot index past the end. One lambda generic over the row array serves both methods and events, so this file needs <iterator> instead of <set> and <algorithm>.

A few spot checks still pin down behaviour that a row comparison cannot show. Lookup by name ignores letter case, so "CREATECALLCID" must resolve to id 31 and "Connect" must find connect, whose second parameter is I2. GetWAVFiles' second parameter must still be a by-reference text, TextRef. The event is spelled ErrorOccured, and looking up "ErrorOccurred" must return nullptr, because a name is matched only as spelled. These show that variantType keeps the by-ref and the 16-bit integer distinctions.

The sink-adapter test walks eventTable() and looks up each entry's description. Since EventEntry no longer has an id of its own, it reads entry.row->dispId instead. Everything else in that test stays as it is.